The redox working prints each substance's oxidation numbers as a list joined with a hard-coded ", ". In UI languages that use a different list separator, this line reads wrongly. The list should use the separator of the current UI language, as other localized text does.

Today writeNumbers takes only the Writer and the RedoxWorking. It builds each line from the substance name and OxidationListText(working.numbers[s]), so the list always uses the default ", " separator. RedoxText already receives the UiLanguage and uses it to build the Writer, but writeNumbers never gets it. The cause is simply that the language is not passed down. OxidationListText now accepts a separator argument whose default is still ", ", so I pass the language into writeNumbers and call ListSeparator(language). Other helpers in the file take only the Writer and the RedoxWorking. I leave those as they are, since only this one joins a list.

The working-text unknowns line uses the same call, so the two outputs should match for a given language. Substances with an empty number list are still skipped. A test should render RedoxText in a language whose separator differs from ", " and check that separator between entries. It should also check that the default-language output is unchanged.